The log has no way to take part in syncing between computers. Changes the user makes should be recorded for sending in the same transaction that makes them, on every connection the log uses. That includes the main one, a connection opened again after a restore, and the separate one that stores a very long text on a background thread. Otherwise a change can be lost or sent twice. Also, when another computer's changes are applied through a connection of their own, the open windows are never told about them. Goals, items, reminder schemes and launcher buttons then stay stale on screen until a reload.

Today WorkLog opens its connection through OpenDatabase in open and reopen. For a text longer than kLongText, with an application running, store hands the work to StoreAside. StoreAside opens a fresh ConnectionHolder on a thread of its own and runs the work there. None of these connections has any hook for sync. The connection header is gaining a CommitObserver whose beforeCommit runs inside the outermost transaction. That is where sync can write the outbox, so it commits or rolls back together with the change. Something has to install that observer on each connection the log opens. The log also has no signals for schemes or launcher changes, and no single place to emit goal and item signals for changes that did not come through its own methods.

Rather than have sync reach into connection_ directly, I keep a setup function on WorkLog and set it with setConnectionSetup. The log runs it on the current connection if that is open. It runs it again after every open and reopen. It also passes it into StoreAside, which runs it on its own connection right after OpenDatabase, so long texts stored aside are recorded too. Setting an empty function clears connection_.observer, so turning sync off detaches the observer. I considered having sync hook reopen through the reloaded signal instead. That would leave the aside connection uncovered, and it would depend on the order of signal handlers.

For the outside direction I add an OutsideChanges record. It holds a set of goal (kind, key) pairs, a set of item kinds, and flags for schemes and launcher. Its add merges a second record into the first, so one round can gather changes from many files. announce emits goalChanged for each pair, itemsOfKindChanged for each kind, and the two new signals schemesChanged and launcherChanged when their flags are set. Because the fields are sets, a goal touched by many applied files is announced only once.

There are edge cases. setConnectionSetup may be called before open, and then nothing runs until open. The setup passed to StoreAside is setup_ itself, taken by reference, and it runs on the worker thread. The setup must therefore be safe to call there and must only build per-connection state. Tests should check that a long text stored aside still goes through the observer. They should check that reopen reinstalls the observer and that an empty setup clears it. Announcing changes should emit each signal the expected number of times.